When the AI checks whether an attack would hit, and no defender sample is passed in, it ignores the learned move the defender is performing right now. It falls back to generic boxes, so planning misjudges hits against a defender that is mid-move. The check should use that move's learned body box while the defender is still in it. The AI player functions in the header also need clear descriptions, and the one on the statistic mean is garbled.

Today AISampleHitTest takes the attack box from the attack sample, or else from the attacker's shown clsn2 boxes. For the defender it uses the learned body box only when a body sample is passed in. With a null body it goes straight to the fallbacks under the !d.use branch, which per the wanted behaviour are probably the basic-state box in states 0, 20, 11 and 50 and otherwise the boxes the defender shows. Callers often pass no sample, but the defender may be in a learned move (defender->ai.current) whose learned body box describes it better. So when body is null, I take cur as the body, but only if cur's AIS_KEY word equals the defender's state.stateNo. That guards the case where the current move is stale because the defender has left it. An explicit sample always wins.

The header documents none of this, so I am writing the whole fallback order next to the declaration and stating that the result is 100 on a hit and 0 otherwise. While I am there I am adding short comments for AIPlayerUpdate, AIGuardKeys, AISampleChoose, AIEventReact and AILearnUpdate, and fixing the AIStatMean wording. A test should pin two things: with no body given, a defender in its current learned move is tested against that move's box, and once the state number no longer matches, the old fallbacks apply again.